File calls that take a path act on the wrong file when the path holds a NUL byte. The system reads a path only up to its first NUL, so "a.mp3" followed by a NUL and "junk" quietly deletes, renames, copies onto or creates "a.mp3", and the existence checks answer for it. No real file name holds a NUL, so such a path names no file. Calls that act on files should refuse it with error 64 (bad file name), giving the path and the reason. Lookups such as FileExists, FolderExists, Dir and folder walks should report that nothing is there.

Every function here takes a std::string_view and, sooner or later, hands the system a C string built from it. That conversion keeps any embedded NUL, and stat, open, rename and the rest stop reading at the first one. FileExists, FolderExists, Kill, Name, FileCopy, MkDir, WalkFolders and Dir therefore all work on the shorter path before the NUL. For the calls that change things, that means touching a file the caller never named.

The shared pieces come first. In detail I want a HoldsNul predicate and a RefuseNul that throws err::BadFileName. Its message should carry the whole path with each NUL written as "\0", so the path can be read in full. ResolvePath should also call RefuseNul, because almost every path passes through it. Leaning on ResolvePath alone is not enough, though. MkDir splits the path with FolderOf and NameOf and resolves only a non-empty folder, so a NUL in the last part would never reach it. Kill runs splitPattern first, and its wildcard branch goes to listMatches. Name and FileCopy each take two paths and resolve the second one only after work on the first has started. So each of these calls RefuseNul on every path it receives, right after the existing empty check. That way nothing is opened, listed or stat'ed before the refusal.

The lookups need the other answer. FileExists and FolderExists return bool, and a NUL path names nothing, so they should return false. Throwing would be wrong here, and since ResolvePath now throws, they need a HoldsNul check before they get to it. WalkFolders returns without visiting anything. Dir is awkward because its search code is written inline ahead of the cursor update. I move the search into a function in an anonymous namespace, namesOfSearch, which returns an empty list early for a NUL pattern and otherwise works as before: listMatches when the name has wildcards, and a single stat with the attribute filter and the "."/".." exclusion when it does not. Dir keeps taking the lock, setting c.started and storing the names. An empty search then looks like "no matches", and a following Dir() returns nothing rather than results left over from an earlier search.

Some edge cases. Each call tests for empty before it refuses, so the empty path still gives the existing BadFileNameOrNumber error. A path made only of a folder followed by several NULs must still be refused, not taken as the folder. A wildcard pattern with a trailing NUL must not list or delete the matches. In Name, the refusal has to come before the lstat of the source, and it has to cover a NUL in the new path as well as the old.

Outside this file, the same refusal belongs in FileTable::Open, ReadWholeFile and ReadFileIfThere. IdentityOf should return nullopt for such a path. Process spawning should reject an argument that holds a NUL, since the program would get only the part before it. The media player's file-name check should raise 53. It is probably worth checking whether any other calls that build paths, such as RmDir, FileLen, GetAttr or the atomic writers, reach the system without passing through ResolvePath.

The test should write a few files and folders and record the whole tree first, including permissions and contents. It then calls each file operation with a path that holds a NUL: a file followed by junk, a folder followed by NULs, an empty folder, and a name that does not exist yet. For each call it expects err::BadFileName with the directory path in the description, and it expects the tree to be exactly the same afterwards. It should also check that FileExists and FolderExists return false, that Dir finds nothing, and that WalkFolders visits no folder.